The iPhone pairing window builds its own versions of things the rest of the editor already shares: text colours set through hand-edited palettes, a "Try Again" button tinted by palette tweaks, a link-style diagnostics button, and a home-made "Timing details" expander. The result can drift from the other views in how buttons look, how theme colours are applied and how disclosure sections behave. I want the pairing window, and the capture status banner beside it, to use the editor's common controls and theme colours. Behaviour must stay the same: timing details start collapsed, and buttons take no focus when clicked.

Today this view has a set of local helpers. `qs` calls `QString::fromStdString`. `toneColour` turns a `PairingTone` into a `QColor`. `setTextColour` edits only the `WindowText` palette role. `button` creates a plain `QPushButton` and calls `takeNoFocusOnClick`. Colours become `QColor` early, through `toQColor(theme::mutedText)` and similar calls, and are passed around that way. The "Try Again" button sets the palette's `Button` role to the accent and `ButtonText` to white, which probably does nothing under styles that ignore palette button fills. "Reveal Diagnostics" edits its `ButtonText` role by hand. The timing details use a checkable `QToolButton` whose arrow flips inside a `toggled` lambda, and that lambda also shows or hides a separate `QWidget`.

The shared controls header now supplies what these helpers do by hand. `setForeground` sets every text-drawing role from a `ThemeColor`. `makeButton` takes a `ButtonLook` (standard, bordered, prominent or pill) and already handles focus-on-click. There is a disclosure group, and `toQString` for string conversion. The status banner is being rebased on `ThemeBackground`, so its hand-written `paintEvent` and `QPainter` include can go. I'd rather use these than keep local copies, so the pairing window looks and behaves like every other view.

I'll keep colours as `support::ThemeColor` through `textLabel`, `symbolLabel` and the local variables, and convert with `toQColor` only where Qt needs a `QColor`. That happens at `SymbolLabel::setColour` and `symbolPixmap`. `toneColour` becomes `tone`, which returns the `ThemeColor`. `button` gains a `ButtonLook` parameter and gives every button an explicit look. Done and Reveal Diagnostics are standard, the copy-link button is bordered, and Try Again is prominent, which replaces its palette edit. Reveal Diagnostics stays flat and gets `setForeground(…, theme::accentText)`. The separate `takeNoFocusOnClick` call goes, since `makeButton` does that.

For timing details, the disclosure group replaces the tool button, the hidden widget and the lambda. I put the rows into its `content()` widget and `contentLayout()`, keep the spacing of 5 and the caption font on its `toggle()`, and give the group the object name "pairing-timing-details". I need to confirm that the group starts collapsed, because the old code called `hide()` explicitly. I also want to check that its content layout margins are close enough to the old 4-point top inset. The `QToolButton` include and forward declaration drop out. In the header, `timingDetailsToggle_` goes away and `timingDetails_` becomes a `DisclosureGroup*`, forward-declared next to `SymbolLabel`.

Edge cases. The object name now sits on the group rather than on a button, so anything that looked it up as a `QToolButton` will break. `setForeground` changes more palette roles than `WindowText` did; for plain labels that should look identical. `toQString` uses `fromUtf8`, the same encoding `fromStdString` assumes, so text is unchanged. The metronome and connection-status colours keep their tone logic and only gain the conversion at the call.

In the view test, finding "pairing-timing-details" as a `QToolButton` no longer works. It should find the `DisclosureGroup` and click its `toggle()`. The test should still assert that the guide check is hidden before the click and shown after it, and that clicking Reveal Diagnostics still reaches the revealer with the receipt's diagnostics path. It would also help to check that "Try Again" still restarts pairing and that the copy-link text still switches to "Pairing link copied".